Reading an Arrow table today fails for any column holding dates, times, timestamps, durations or decimals. They are rejected as types no reader takes, so the user has to cast such columns to text or numbers before handing the table over. These columns should be read as text, written the way the chosen Python flavour's own conversion would write them. Zoned timestamps should honour their zone, including named zones from the time zone database. When a value or zone cannot be rendered, the error should say so and name the column.

Right now open_table_columns checks the table's struct arrays and opens each column on the pool with ArrowColumn::open over that column's chunk arrays. It returns a std::vector<ArrowColumn> or the error of the lowest failing column. Temporal and decimal formats end up as ErrorKind::unsupported. The readers only borrow the table's memory, and that is why these columns cannot simply be re-read. They need texts that somebody owns, and those texts have to live as long as the readers do.

My plan is to branch inside the same parallel_for. A column whose format passes is_rendered_format, and which carries no dictionary, is sent through render_column with the flavour and a ZoneLookup. Its RenderedColumn is kept, and the reader is opened over rendered->schema() and its single array. Every other column goes through the path it takes today. I considered holding the texts inside ArrowColumn itself, but I would rather return them next to the readers in a TableColumns struct, so that callers such as Collection can keep them alive. Collection picks up a rendered member. Its aggregate initialisers, for instance the one in collect_by_scan, then need one more empty field. Zones have to be looked up beforehand, on the calling thread, because loading TZif data goes through Python. So named_zones lists the distinct zone names of the "ts?:" formats and skips "UTC" and fixed "+HH:MM"/"-HH:MM" offsets. The Python side loads those zones and builds the lookup. Since the lookup is called from pool threads, it may only read.

There are edge cases to cover. A zone may not be in the database, and a value may not be renderable, for instance an out-of-range date. Both should come back as unsupported from render_column, and open_table_columns then sets the column index on them. The caller can then separate format errors, which stay a TypeError, from rendering errors, which become a ValueError. Tests should check that each flavour's text matches Python's repr/str for dates, times, timestamps (fixed, UTC and named zones), durations and decimals. They should check that named_zones lists each zone once. They should also check that a dictionary-encoded temporal column still takes the old path, and that the failing column index is correct.